The CSV output of "turbine --format csv" (and batch runs) cannot say which steam formulation produced a row, and it has no place for IF97 region numbers. With IF97 selected, rows should carry each state's IF97 region and the formulation's name. The 1969 output must stay column-for-column unchanged so existing readers keep working.

Right now TurbineCsvHeader takes no arguments and always writes the six inputs, then each state's quantities and its region code, then the turbine quantities, then "error". AppendFailedCsvRow likewise knows nothing about formulations. Once the calculation can run with IF97, a row needs each state's IF97 region right after its region code, plus a "formulation" column holding "IF97" just before "error". I add a defaulted Formulation parameter to the header and to the failed-row writer, defaulting to Kkh1969 so existing callers and 1969 output stay the same. A successful row takes its formulation from run.result.formulation rather than from a parameter, so the columns can't disagree with the result. I add no column under 1969 at all. A reader that finds no "formulation" column then reads 1969, and old files still parse.

The batch runner has to pass the chosen formulation to both the header and the failed rows. Otherwise an IF97 batch mixes row widths. The fixed row buffer also needs room for the extra regions and the formulation name, so I add a static check on name length. Tests should pin the 1969 header byte for byte. They should also check that an IF97 header, success row and failed row all have the same column count.